The choice of whether to load libcurl with its own symbol scope first is made in nested preprocessor branches that repeat the same two values. This is hard to read and easy to get out of step. It should be stated once, with unchanged behaviour under each sanitizer and in normal builds.

Today kOwnScopeFirst is defined four times across nested #if blocks. It is 0 under GCC's address or thread sanitizer macros and 0 when __has_feature reports address, thread or memory sanitizer. It is RTLD_DEEPBIND otherwise, and that fallback is written twice: once when __has_feature exists and once when it does not. Editing one copy and forgetting the other is the real risk.

I want the preprocessor only to answer one question, whether this is a sanitizer build, as a constexpr bool. Then kOwnScopeFirst becomes a single conditional on it. Leaving the nesting in place and just commenting it would keep the duplication. The case to check is the __has_feature branch. There the macro is now used inside an ordinary expression rather than an #if, so I still need to confirm it expands there on every compiler we build with. A check should confirm a plain build still uses RTLD_DEEPBIND and each sanitizer build gets 0.